Three problems with the meter's tariff schedule. When the meter holds a record no schedule can hold, the error message does not say which record it is, so the user cannot find it on the meter. It should name the index the meter keeps the record under. A transfer-day slot whose year byte is not two decimal digits can come out as a wrong date. It should be skipped like any other invalid slot. Last, the test for a refused write batch should allow the regular poll to keep running while the message is shown.

Today the impossible-record test puts the bad record in the meter's second slot. It only checks that the message starts with "Ошибка: " and mentions 24:00. So nothing checks that the user is told where the record is. The count of records read and the meter's own index differ as soon as the records on the meter are not packed from zero. A message that gives no index, or only a position in the read order, sends the user to the wrong record. I want the message to carry the meter's index, and I want the test to pin the full text: "Ошибка: Тарифное расписание счетчика не может быть показано. Запись тарифного расписания с индексом 200 в счетчике: Время 24:00 не может быть началом тарифной зоны."

To make index and order disagree, I spread the records out. Slot 0 and slot 5 get valid records from ThreeRecords, slot 200 gets the 24:00 record, and slot 230 gets a second bad record with minute 60. The bad one is then the third record read but the meter's record 200. The test still expects exactly one message, so a later fault must not add a second. The rest of the test stays as it is: the document keeps its saved records, the calendar reads as DefaultHolidays, and the gauge ends at 288.

The transfer decoding probably turns each BCD nibble into a digit without checking it. A year byte like 0xFA or 0xA0 then becomes a date in a year the meter cannot mean. The slot-level tests elsewhere name 0xFA, 0xA0 and 0x1F as cases that must be refused, and 2099 as the last valid year. In this meter-reading test I add a data row with a transfer slot "03 03 FA 06" followed by "01 05 00 01". Only the 1 May 2000 transfer should come through, so the bad slot is dropped and the read is not refused. This matches the existing rows that skip day type 0 or 9, month 13 and 31 April.

The refused-batch test snapshots CommandQueue before ActionWriteSchedExecute and demands the same queue afterwards. That is stronger than what matters. The poll may well go on queuing its regular requests while the error is shown, and then the comparison fails for a reason that is no fault. What matters is that nothing from the write batch reaches the link. That covers the password entry and the holiday, transfer, schedule and limit-coefficient writes, and it covers both what is still queued and what the channel has already sent. So I check that no request in CommandQueue plus channel.requests starts with one of those codes. When a check fails it prints the request in hex.

The happy-path write test already filters channel requests by that same list of five codes, written inline. I lift the list into one WriteBatchCodes constant at file scope and use it in both places, so the two tests cannot drift apart. Its comment moves with it: these are the codes the poll never sends. That fact is what makes filtering by code a fair test in both cases.

The production side still needs a look. The reader has to keep the meter index of each record through to the error text. The transfer decoder has to reject any nibble above 9 before it builds a QDate. And the refused batch must not enqueue even the password frame. The file-loading tests also gain a row that skips a non-decimal year, so the file path and the meter path should share one decoder.